When a scroll line has a character the scroll font can't draw, the kit checker only says "holds a character the scroll font has no glyph for (not plain ASCII)". It doesn't say which character it is or where it sits. With accented letters, tabs, stray control characters or broken bytes from a bad editor, the author has to hunt through a long line to find it. The message should point at the exact character by column and code point, show the character where that is sensible, and say plainly when the bytes are not valid UTF-8 at all.

Today `scroll_text_problem` runs three checks. It first searches for the script markers "ZARNSTART", "ENDPART" and "ZARNEND". Then it checks the length against `shell::script_part_capacity`. Then it walks the text byte by byte with `large_font_has`. A printable ASCII byte with no glyph gets a quoted message. Any other byte gets the same vague sentence, with no position and no identity, and it fires on the first byte of a multi-byte UTF-8 sequence. So "é" and a raw 0xFF byte look identical to the user, and neither says where it is.

I want the glyph loop to track a column that counts characters rather than bytes. A byte moves the column on only when it is not a UTF-8 continuation byte (top bits 10). On the first failing byte, a helper describes it. Printable ASCII from '!' to '~' keeps the old quoted wording, with the column added. Anything else gets handled in four steps:
- Gather the lead byte plus its continuation bytes.
- Decode that run with `decode_utf8` from the code page 437 header, rather than hand-rolling a decoder.
- If the run fails to decode or doesn't yield exactly one code point, report it as a hex byte that is not UTF-8 text.
- Otherwise give the code point as U+XXXX. A tab is named as such, other controls and DEL as "a control character", and anything else is shown through `quoted_for_message`, which the other tools now use for user text in messages.

Showing a raw control character in a terminal helps nobody, hence the names.

I also want the length check to come before the marker search. A line that is too long is the first thing to fix, whatever else it holds, and the marker comment then sits next to the marker loop, where it belongs.

Edge cases to consider:
- Multi-byte characters that run to the end of the string: the gather loop stops at `text.size()`.
- A lead byte followed by too few continuation bytes: decode fails and this falls to the byte message.
- `snprintf` into a 16-byte buffer: enough for "U+10FFFF" or "0x" plus two hex digits.

The helper needs `<cstdio>`, the message-text header and the code page header. Nothing outside this file has to change for it, though the lettering messages elsewhere now quote text through the same helper.

Tests should pin down these cases:
- A printable ASCII character the font lacks is reported quoted, with its column.
- An accented letter after some ASCII gives the character column rather than the byte offset, plus the right U+ code.
- A tab reads "a tab (U+0009)".
- Another control character reads "a control character".
- A lone 0xFF reads "holds byte 0xFF ... which is not UTF-8 text".
- A text both too long and containing a marker reports its length.